The code that names the user holding a lock is written out more than once, each place calling the system's user lookup itself. Messages that name another user should come from a single rule: the account name, or "user" plus the number when the system has no name for it. Separately, taking the instance lock goes through a long switch that is hard to read. Both should be simpler, without changing which result a caller gets.

Today UserOf stats /proc/<pid> and turns the owner's uid into a name with getpwuid, falling back to "user " plus the number. The same lookup lives in at least one other file that also includes pwd.h. I am moving it into the shared file helpers header as one inline function, UserName, so UserOf only has to find the uid. Then this file no longer needs pwd.h. I am also dropping the out-of-line ~InstanceLock definition from this file. That probably means the header has to define the destructor so it still calls Release. I need to check that, because a lock that is not released on destruction would be a regression.

Take has a switch: kHeld gives Held, kBusy and kGivenUp give HeldElsewhere after saving Holder(), and kNone gives Unavailable with strerror of the lock's error. I am rewriting it as straight-line code with the same state-to-result mapping. The error text is still read before the lock is reset, and the lock is still kept only when held. One difference is that holderPid_ is now recorded whatever the state. I need to confirm that Holder() returns something harmless when the lock is held or unavailable, and that readers look at holderPid_ only after HeldElsewhere. Tests should pin down each state's result, that problem_ is set only when the lock is unavailable, that the lock pointer is empty unless the lock is held, and that the name falls back to "user " plus the number for an unknown uid.